The calculator has no --help or --version. Any argument it does not recognise, such as a mistyped option or a stray file name, is silently ignored. Every run also connects to the window system before anything else happens, so asking for usage needs a display. I want --help to print the usage and --version to print the version line, both exiting cleanly. An unknown option or a stray argument should print an error and a hint to try --help, and exit with status 2. None of this should open a window or need a display. Qt's standard options must keep working.

Today main constructs CCalcApp first and then calls ParseDevOptions on CCalcApp::arguments(). Qt has already taken its own options by then, and the parser ignores anything it does not know. The existing test even has a row saying unknown arguments are ignored. So the only failures it catches are the developer-aid ones: a missing screenshot file, two screenshots, or a screenshot together with the bench exit. Because the application object is built first, even an error message needs the window system. I'll build a QStringList straight from argv with fromLocal8Bit and parse it with a new ParseCommandLine before the application exists. That parser has to know Qt's options itself: -platform, --display, -style=fusion, -reverse and so on. It must skip their values, so that in "-qwindowtitle --bogus" the second word is taken as a value and not as a bad option. A bare "-platform" with no value is an error. So is "-platformx", which only starts like a Qt option. --help wins over a bad option given earlier on the line.

I considered letting QCommandLineParser run after the application is built, but that defeats the no-display goal. Help text goes to stdout and exits 0, and so does the version line. Errors go to stderr with the hint and exit 2. The StartupMessages object lives only while CCalcApp is being constructed. Probably it catches or quiets messages during that step; what it does needs a look. The dev_options header gives way to command_line. The table test should pin down help, version, help overriding an error, Qt options and their values being skipped, a Qt option without its value, prefix look-alikes, and file arguments, along with the existing screenshot and bench rows.